In the layout editor, clearing a width field quietly saves a width of 0 instead of being caught. An empty or blank width field should be rejected with the usual Portuguese "not a whole number" error, so the user fixes it. Layouts already stored with an empty width must still load as 0.

Today widthFromText accepts a whole number with surrounding spaces and reads an empty text as 0. rowFromFields relies on it, so an empty width field and an empty stored width are treated alike. That leniency suits stored rows, which may hold old data. For a field the user is editing, it hides a mistake: a cleared field becomes a zero-width column with no warning. A field holding only spaces probably does the same once it is trimmed.

I make the typed path strict and keep the stored path lenient, rather than keeping both lenient. Empty or blank text then throws db::DbError with the same "'<text>' não é um número inteiro válido." message, naming the offending text even when it is empty. I still need to check where stored widths are parsed. If that parsing goes through widthFromText, it has to handle the empty case itself before calling it.

Both header comments need updating to match the new behaviour. Tests should cover four cases:
- "" and "   " throw DbError.
- " 12 " still gives 12.
- A stored row with an empty width still reads as 0.
- rowFromFields throws when any width field is empty.